When the database or the file system refuses something, the Chinese messages the program shows end in raw English engine or system text. Examples are Qt's SQL error strings, sqlite3_errstr output, strerror text, and a few hard-coded English phrases such as "not an open database" or "database copy is damaged". The lock-check message also repeats "No locks available" after a sentence that already says the folder takes no locks. Shop staff cannot read these. The reasons should be given in the shop's own Chinese words, falling back to the system's text only where we have nothing better to say.

Today every failure path in the database code passes the engine's text straight through. statementError builds a DbError from q.lastError().text() plus the SQL, and callers such as Db::open, copyDatabase and the backup code show e.message(). Db::open on a failed db.open() shows db.lastError().text(). replaceContent uses sqlite3_errmsg and sqlite3_errstr. locksWork puts strerror(errno) in brackets. A few of our own messages are still English. So a Chinese sentence ends in "disk I/O error" or "Permission denied", and the user learns nothing.

The shared need is one place that turns a SQLite result code or an errno into a short Chinese reason. It should give the engine's or system's own text only when there are no words of ours for the code. That becomes a small SystemReason namespace with ofErrno and ofSqlite, where ofSqlite takes the engine text as a fallback. I would rather not translate message strings by pattern-matching, because codes are stable and texts are not.

DbError needs to carry the code. message() still has to hold the full text with the SQL, since logs and other callers probably rely on it. So I add a second constructor taking the result code and databaseText(), plus a reason() that gives ofSqlite when a code is present and the plain message otherwise. statementError already masks the native code with 0xff for its busy check, and I pass that primary code along. Busy and locked stay as OtherPcWriting as before. Callers that show text to the user switch from message() to reason(): Db::open's pragma step, copyDatabase, and in the backup code the reads, the upgrade and the restore. Db::open's own open failure reads nativeErrorCode and databaseText from the QSqlError directly. The English strings in copyDatabase and replaceContent become Chinese. replaceContent gives sqlite3_errcode(to) with the errmsg text when backup_init fails, and ofSqlite(failure) after a failed step or finish.

In the backup work copy, create() currently uses QFile, whose errorString is English and hides the errno. I open the file with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) so the errno can go to ofErrno. The failure there is also misdescribed: it reads "不能读取" the source while the problem is writing the work copy beside it. So create failing becomes "不能写入" naming m_path, and replaceContent failing becomes "不能复制" naming the source.

For locksWork I save errno right away, before anything can overwrite it. ENOLCK is exactly what the sentence "不支持文件锁" already says, so for that case the bracket is dropped entirely. Any other errno is told after it in full-width brackets via ofErrno. The format string then takes %2 with no brackets of its own.

Tests should pin down the lock message for both cases through the injected lock call. ENOLCK gives an empty reason. EINVAL gives "（系统错误：" plus strerror(EINVAL) and "）", since the header says unknown codes show as "系统错误：" with the system text. The existing tests for unwritable files and the work copy probably need a look, as their expected texts may now be Chinese.